Most optimisation passes call JumpTargetOf on every instruction, and nearly every instruction is not a jump. Today the helper is an out-of-line function in a source file, so each of these calls pays for a real call only to get null back. Make the lookup cheap enough for those per-instruction loops, such as the redundant-jump-and-label pass. Its meaning must stay exactly as it is.

JumpTargetOf now lives in this source file, next to ReplaceUses and IsConditionalJump. It switches on i.Kind and returns the address of Target for Jump and the ten conditional jumps. Every other kind, BranchOnError and SignalError included, gets nullptr. The header only declares it, so callers in other translation units cannot see the body. The pass that removes redundant jumps and labels, for example, calls it on the jumps it keeps and on each SignalError it walks. The fix I choose is to move the whole switch into the header as an inline function, with ir:: qualifiers added because the header does not sit inside that namespace. Then I delete the definition here, or it would clash with the inline one. I prefer this to caching a flag on instructions or rewriting the callers: the switch is small, and the compiler can collapse it at each call site.

IsConditionalJump in this file keeps working, because the header now holds the inline definition it relies on. I also need to check that nothing else defines or takes the address of JumpTargetOf in a way that expects a single out-of-line symbol. A test should cover every jump kind and confirm it returns its own Target. It should also confirm nullptr for BranchOnError, SignalError, Label and an ordinary instruction.